In the database explorer, the rows in the record list and the song-title list are not the height they should be, so the lists look wrong next to the rest of the form. Both lists need rows at the intended height, and both must stay alike.

Today buildLists loops over ListView1 and ListView2 and installs the shared event filter on each list, its viewport and its header viewport. Neither list has its own item delegate, so Qt's default delegate sizes the rows from font metrics and padding. That is probably why the rows come out at a height other than the one this form wants. The project has a RowHeightDelegate widget, which by its name sets row height. The simplest fix is to give each list one of these inside the same loop, parented to the list so Qt frees it with the widget. I could instead set a fixed height with a stylesheet or by setting uniform row heights and adjusting size hints. Reusing the shared delegate keeps this form in step with any other list that already uses it.

The delegate is set before the filters go in. It should not get in the way of the mouse and key handling in listEvent, but that needs a look, because delegates can affect editor and hit areas. A test should check that both lists report the expected row height. It should also check that clicks and key presses still reach the filter as before.